When the update service sends channel plans that fail the check for the selected zone, changing zone shows only a generic "plans failed" message. The user cannot tell whether the set was incomplete or belonged to another region. The message should say which it was, and the refusal should be logged.

Right now Cambiar_Zona switches on the bare Resultado_Descarga_Planes that comes back from Descargar_Planes_Servicio. For Imagen_Invalida it sets aviso to Texto_Fallo_Planes and nothing more. The download function knows why the image was refused: Imagen_Planes_Valida failed, and a whole-set check can tell a truncated set from a complete set of the wrong region. That knowledge is thrown away at the return. So I'm changing the return to a small struct that holds the result plus a cause string. I chose that over adding more enum values because every other caller keeps its switch on the same three outcomes and only needs to read the Resultado field.

The cause starts with a line break, so here I can append it to Texto_Fallo_Planes directly without adding a separator. It stays empty for Sin_Servicio and Correcta. Those paths behave as before: return early on Sin_Servicio, upload on Correcta. Other callers of Descargar_Planes_Servicio, probably Actualizar_Planes_Canales, still need checking so they read .Resultado. A test should confirm two things. An incomplete set and a set from another region each produce their own localized line after the generic text. A no-service reply still shows only the no-internet box.